When the writer notifies the reader, it signals the audio event while still holding the queue's packet lock. The woken reader then immediately blocks trying to take that same lock. The reader should be woken only after the packets are unlocked, and the event pointer must still stay valid while it is being signalled.

Right now Notify takes mutex_, clears open_, and calls event_->Set() whenever event_ is set and count_ exceeds one if a packet is lent, or zero otherwise. All of that happens under mutex_, and SetEvent uses that same mutex_. The reader thread that Set wakes probably goes straight for mutex_ to look at the packets, so it wakes only to wait on a lock the writer still holds. I want to decide under mutex_ whether to notify, release it, and then signal. Releasing it completely still leaves the event pointer needing protection, because SetEvent could swap or clear it mid-Set. So I am adding a separate event_mutex_ just for event_. The reader never takes it, and SetEvent and the signalling half of Notify hold it.

Notify never holds both locks at once, so there is no lock ordering to get wrong. The decision can go stale between the two halves. That means a Set might land after a Clear or a pop, and the reader probably tolerates a spurious wake, but that needs checking. If event_ is null, nothing happens, as before. Other places that read event_ still need a look to confirm they take event_mutex_. A test should check that a reader woken by Notify can take mutex_ right away, and that SetEvent(nullptr) racing with Notify never signals a freed event.